Engine seats need command lines that survive the config file intact. A command such as a path followed by a quoted argument and a tab-separated flag has to be read with the blanks between its words kept, and written back the same way when the settings are saved. The protocol word for each engine and the player settings that choose engine seats must also be read. An unrecognised protocol word has to be flagged rather than quietly accepted, and it must stay in the file untouched. Without this, configured engines cannot be started reliably.

Settings reads a line-based file of "Key = value" entries. Keys match without regard to case, ";" starts a comment, and on save every line the program does not own is written back exactly. The existing ConfigFileTest cases cover numeric values such as maxDepth and a rewrite that fails. An engine command is a different kind of value: it is free text whose inner spaces, tabs and quotes belong to the command, so the value reader probably must not split it into words or collapse its whitespace. Only the blanks before the value and after it, and a trailing comment, come off. I treat the value as a raw string for the shell rather than splitting it into arguments, because the app already builds its own built-in engine command as a quoted string.

A test should pin down a lot in one file. Leading and trailing blanks around the Engine1 value are trimmed and "; comment" is dropped, while "/usr/games/fairy-stockfish \"my file\"\t-x" keeps its double space and tab. The lowercase key "engine2" with no spaces around "=" still matches. Engine1Protocol "UCI" is read, and Engine2Protocol "xboard" leaves an empty protocol with engineProtocolFaulty[1] set. A bare "Engine2" line with no "=" must not clobber the earlier engine2 value, and RedPlayer and BluePlayer are read as 3 and 2.

After changing maxDepth and saving, the file shows how owned lines are written. Each keeps its key spelling and is written as "=" followed by one space and the value, so "engine2=" becomes "engine2= quendar-engine". The comment is gone, the faulty protocol line and the bare "Engine2" line come back verbatim, and line order is kept. Finally, loading a file that holds only RedPlayer = 4 must reset every field first. redPlayer returns to 0, which suggests 4 is out of range, and engineCommand[0] is empty again, so nothing is left over from an earlier load.